A long-running transaction that calls commitAndContinue() in a loop starves writers that do not announce themselves through our waiting mechanism, such as a plain SQLite client. Such a client's busy handler sleeps between retries (up to 100 ms at the slowest), and because we begin again right after committing, it almost never finds the files free, so it can wait indefinitely. Writers like this should reliably get a turn at least about once a second, while our own throughput stays close to what it is now. Benchmarks need a way to tune or disable this.

Right now commitAndContinue() commits and, when yield is set, sleeps in 1 ms steps while othersWaiting() reports someone on one of the files' WaitSlots, up to 250 ms. After that it calls beginWork() immediately. That covers our own writers, which register in a slot, but a plain SQLite client never registers. Its busy handler just retries on a timer, and our window between commit and the next begin is far shorter than its sleep, so it keeps missing the window. The yield loop can never help it, because othersWaiting() cannot see it.

I have no signal for these writers, so the only option is to leave the files free on a schedule. The window has to last at least as long as the slowest busy-handler sleep. I'll keep a time point lastFree in Impl and set it in begin(). In commitAndContinue(), once at least 900 ms have passed since lastFree, I sleep for a gap (100 ms by default) before beginning again. I use 900 ms rather than a full second because commits come about every second, so each one near that boundary qualifies. When no gap is due but the yield path ran, I set lastFree to now, since the files were free then too. A yield that ran while the gap is due still gets the full gap afterwards. The gap lives in an atomic so a benchmark can change it through a static setFreeGapMs from any thread. Negative values are clamped to 0, and 0 turns the gap off completely. Sleeping on every commit would also work, but it would cost far more throughput for no extra benefit.

The header comment for commitAndContinue() needs to describe the new pause, and the new seam needs its own documentation. A test should open a plain SQLite connection with a busy timeout and write while another thread loops on commitAndContinue(). The write should get through within a bounded time. It should also check that setFreeGapMs(0) removes the pause and that commits closer together than 900 ms do not sleep.